For every member, the extractor checks the member's path once to refuse links and then asks again whether a file already sits there before asking to overwrite. Under Wine each of these system calls is slow. One pass over the path should answer both questions, with the same results.

Today `LinkOnMemberPath` walks the pieces of the stored name below the target folder. For each piece it calls `platform::KindOfPath`. It stops with true on a link, stops with false on nothing, since nothing below a missing piece can exist, and goes on for anything else. The loop in `ExtractArchive` then calls `platform::FileExists(target)` on top of that for the overwrite question, so the last piece is looked up twice. The walk already learns what the last piece is. Returning a bool just throws that away. So I want the function to return the kind: `kLink`, `kNothing`, or whatever the last piece turned out to be. That means splitting `kOther` in `PathKind` into `kFile` and `kFolder`. The header then needs `unzip/platform.h`, and the comment should say what the function now reports.

There are edge cases. A name made only of empty pieces looks at nothing and should report the target folder as a folder. An unsafe name must never be looked up at all; the caller treats it as `kNothing` and refuses it anyway. The overwrite question is asked only for `kFile`, which matches the old `FileExists`, since that function ignores folders. Tests should cover each kind, a link as a middle folder and as the file itself, a missing middle folder, and that the question never comes up for an existing folder.